In the verify-grant sheet, the busy spinner for a grant in progress sits off to the side in the button row, apart from the "Grant Access" button it refers to. Pressing Return can also trigger a button when nobody meant to. Cancel is the dangerous case, because it closes the sheet and throws away the fingerprint the user just typed. The spinner should show inside Grant Access, and Return should trigger neither button.

Right now VerifyGrantSheet builds a standalone BusySpinner at size 14 and adds it to the button layout between the stretch and grant_. That puts the busy signal next to the Grant button rather than on it. Neither QPushButton turns off autoDefault. As I understand QDialog, an autoDefault button becomes the default while it has focus, and some button probably acts as default even when nothing has focus. So Return in the fingerprint field could fire Cancel and call reject, which discards the typed input. Return could just as well fire Grant, and this sheet is meant to have no Return action at all.

I'll use the shared spinnerInButton helper to put the spinner inside grant_, as the other sheets now do. The helper creates the spinner hidden, so whatever code shows granting_ during a grant keeps working. I'll also keep the "verifyGrant.granting" object name so existing lookups still find it. Then I'll call setAutoDefault(false) on both cancel_ and grant_. A test should check that granting_ is a child of grant_, and that pressing Return in the field neither closes the sheet nor starts a grant.